The test plug-in always declares its side-chain input as mono. That means the host's handling of a stereo side-chain, or of a stereo signal fed to a mono side-chain, cannot be exercised. The plug-in's configuration should decide whether the side-chain input is mono or stereo, so both cases can be tested.

Today busArrangement returns kMono for every auxiliary input bus (index above 0) and kStereo for every auxiliary output. The main bus already takes its width from kPluginConfig, through inputChannels or channels. The side-chain is one of the buses whose width is fixed, as the aux outputs' is. The host side now locates the first aux input, records its channel count, points it at this block's side signal or at silence, and mixes stereo down to mono when the bus has one channel. To test both paths, the test plug-in has to be able to declare either width.

I'll give the aux input the same treatment as the main bus. It is mono only when kPluginConfig.sideChainChannels is 1 and stereo otherwise, so sideChainChannels probably needs adding to the config if it is not there already. Aux outputs stay stereo. checkBuses has to stop insisting that aux inputs are silent once the host activates them. Tests should cover a mono side-chain that receives a stereo source (the averaged mix), a stereo side-chain that receives both channels, and an inactive side-chain that is flagged silent.